The header's remote desktop section says nothing about how RDP is delivered or how server certificates are trusted. Integrators cannot tell that RDP needs a separate module beside the library, what happens when it or FreeRDP is missing, or how to accept a server certificate. The connect documentation should explain packaging and the fingerprint-confirmation flow.

Today the comment above wire_korvane_api_remote_desktop_connect lists only the error class words and says the call is async and returns a session id or error text within 40 s. RDP support now lives in a separately loaded module, libkorvane_rdp.so, which links FreeRDP 2. Apps need to know where to put it. The first RDP connect looks for it only in the directory the main library was loaded from, never on the search path. If it is absent, or FreeRDP is missing, an RDP connect fails with a "[protocol]" text naming the file, and VNC and everything else keep working. I am writing this into the section comment so packagers see it next to the error classes.

Certificate trust also needs stating at the connect entry point. The server certificate is pinned by its SHA-256 fingerprint: 64 hex digits, with ":" separators and case ignored. Without trusted_fingerprint, or with a different one, the connect answers "[cert-changed] {fingerprint}" before any sign-in. The caller shows that fingerprint to the user and, once accepted, connects again with it. The config struct's trusted_fingerprint field and the loader probably need a look to confirm this wording. Tests should cover the missing-module error text, fingerprint normalisation, and the mismatch answer coming before authentication.